The data-bound combo box does not behave like the bound line edit. Text committed through an input method skips the field's character checks. Choosing an entry from the drop-down list does not start editing the row or mark the value as changed. Both paths should work the way typing does.

Today the combo box checks input only in keyPressEvent and reacts to change only through onUserEdit, which hangs off the line edit's textEdited. An input-method commit arrives as a QInputMethodEvent, not a key press, so the field check never runs on it. Picking a list entry fires activated rather than textEdited, so the row is never put into editing and nothing is marked pending. I'll override inputMethodEvent and refuse the commit unless acceptsText passes on the whole commit string, since a composed commit can hold several characters. I'll add onItemChosen on activated, ignoring index < 0 and changes made while showing_ is set.

Both paths need the same step as onUserEdit: a startEditing that calls edit() under runGuarded, as DBEdit does. If that fails, the field value is shown again. I'll also move rebinding into attach and detach, so setDataSource, setDataField and the destructor all unhook the old data set the same way. Tests should pin down three things. A refused input-method commit leaves the text unchanged. Choosing an item on a row that is not editing starts editing and sets pending. Switching the field stops updates from the old data set.